A text value that contains a NUL byte, sent to the cluster as a parameter, arrives cut off at the NUL and is stored that way with no error. Refuse such a change before anything is sent, with a clear message, so no cell is silently truncated.

ClusterClient::refusal already checks what the wire protocol cannot carry before a request goes out. It refuses a query text holding more than one statement, since the server runs only the first. It refuses more parameters than WireProtocol::kMaxParameters, since the count travels in one byte. A text parameter travels NUL-ended, so a StoredValue of Type::Text whose bytes contain '\0' reaches the server cut at the first NUL. Nothing reports it. I add one more check of the same kind: walk params and return a Refused ClusterFailure with a new localized message key for the first text value that holds a NUL. The key still needs an entry in the localizer's strings.

Blobs carry a length, so they keep their NUL bytes, and only Text is checked. Because the whole statement is refused, a multi-cell change is presumably rejected whole, and the other cells keep their values. Tests should add a NUL-holding text case to the refused-before-sending table. An end-to-end test should check that odd values (doubles, -0.0, blobs with NUL, unicode, the minimum int64, null) round-trip byte for byte, while a change that includes a NUL text changes nothing.